When tills share a database server and the connection breaks during a commit, the program cannot tell whether the order was saved. It also does not know which till wrote it. Each order and change record should carry the name of the till that wrote it. Then an unconfirmed commit can be looked up safely instead of being stored twice.

Today Database keeps the server name and server database, but it has nothing that identifies this till. Orders are inserted into 存单 without any till column. Several tills can take an order with the same number and time, so a lookup by number and time cannot tell whether a row is ours. I'll give Database a till name with a getter and a setter. The constructor defaults it to the computer's host name. Start-up then sets it from the ini, before the database is opened, so every write already carries the chosen name.

Keeping it on Database means OrderStore, the change records and Settlement all read the same value, and no parameter has to be threaded through. The insert writes 收银台, but updates leave it alone, so an edit keeps the original till. Settlement's unconfirmed-commit check can then match on number, time and till together. The schema probably still needs a look to confirm the column exists. A test should pin down that a change record's 收银台 equals db.tillName().